Several source lines in the EEPROM bus code, and in the tool, progress and test files around it, run well past the column limit the project's formatter enforces. Reformatting would rewrap them, so a formatter check fails and unrelated hunks turn up in later changes. These lines should be wrapped to fit the limit. Behaviour, messages and test expectations must stay exactly as they are.

In this file three statements are too long. The return expression in FitsWritePage chains its range checks on a single line. The snprintf in EepromBus::fail keeps its format string and all its arguments together. The acknowledge-timeout message in attempt, which concatenates m_sink.Text(), sits on one line. I break each at a natural point: after the second && conjunct, before offset in the snprintf argument list, and before m_sink.Text() with the indentation clang-format would produce. Running the formatter by hand would also reflow other lines, so I limit myself to the over-long ones. That keeps the change purely about width.

The risk is small but real. A wrap must not change operator grouping or split a string literal in a way that alters its text. The conditions in FitsWritePage stay as they are, and the messages stay byte-for-byte identical, including "0x%02x" and "within 25 ms of the last write (". The other files need the same treatment. The existing tests that compare exact error text, such as the "writing EEPROM page 2 at byte 0x30 failed" case, should still pass unchanged. A formatter dry-run should then report nothing.